Expanding a path template that needs a photo's record checks the file's type and size again, even when the caller has just found a regular file at that path. That extra filesystem look per file is wasted during large batches, and reading must still never block on a pipe.

Today `readPhotoRecord` always calls `regularFileSize` first. It returns an empty record for anything that is not a regular file or is empty, and it uses that size both to cap the head read and to decide whether the head is the whole file. `PathTemplate::expand` passes each file through it when the template needs a photo's record. I will let the caller say it already knows the file is regular, and expose that as a defaulted `knownRegular` on both `readPhotoRecord` and `expand`. Existing callers keep working, and the ones that just walked a folder can pass true; those call sites still need a look.

Without the stat, the size is gone. So I read up to `kHeadBytes` and treat a short read as the end of the file, since a regular file reads short only at its end. An empty head returns an empty record, which keeps the zero-size case. A pipe swapped in meanwhile is still opened non-blocking and should read empty. The test should pin that down, and also that a real photo still yields `hasTaken` when true is passed.